When the drawing engine finds no way for a link through its own layout, the link is drawn as a straight line straight across the devices in its path. Nothing reports that this happened. Such drawings should instead have their links routed around the devices. Where the map has groups, the group layout should be used. A warning should say how many links were affected. Separately, the layout time estimate rates the coordinate pass as growing with the square of the drawing's size. That badly overrates large drawings and so distorts which plan is chosen. It should follow what the passes actually cost.

Right now the estimate charges crossing reduction per drawing node: 0.05 ms on tangled graphs and 0.02 ms otherwise. It charges the coordinate pass at 3.6e-6 ms times the square of the drawing's nodes. At the large end of the drawings I care about, that square term dominates and makes whole-pass plans look far costlier than they are. It also ignores the nslimit the plan itself sets, even though that limit is what bounds the pass. The pass really costs a first feasible tree plus some number of iterations, each roughly in proportion to the drawing. So I model it that way: feasibleTreeMsPerNode plus the iteration count times coordinateIterationMsPerNode, all per node. I also lower the crossing reduction rates to the least that was observed on chains, rings, map grids and pipelines.

For that the plan has to remember how many iterations it allowed. dot's nslimit is a factor per node of the graph it is given, and that graph's nodes are the devices. So I store coordinateIterations as the iteration factor times graph.devices.size(), or zero when there is no coordinate pass. In the estimate I clamp the count at zero. A count of zero or below then costs only the feasible tree, which the pass runs at least. A factor such as 0.02 on a small graph truncates to few or no iterations, and that is fine for an estimate.

The second problem comes from the ranked link router. It used to return an empty list both for "no bends needed" and for "could not tell". Those cases include an unknown virtual-node frame, a chain that is not whole, and two same-rank devices with others between them. An empty list meant a straight line through whatever sat in the way. The router now returns false in those cases, and the drawer collects such edges as unrouted. The layout side then has to act on them. Routing only the failed links would not work: the orthogonal router cannot open columns for one link while the rest keep dot's bends. So if any link is unrouted, every link is routed.

I put this decision in one place on the plan, since the plan already knows groupsAsStrips and the links setting. If groups are laid out as strips, or some links are unrouted and the graph has groups, the strip layout replaces the placement. Otherwise, if the settings ask for no links from Graphviz or some links are unrouted, and there are no groups, I find columns and run the orthogonal router over everything. In every case I clear unroutedLinks afterwards so no later step acts on stale indices. I log a qWarning with the count so that these fallbacks are visible when tuning. When the list is empty the behaviour should match what callers did before. I still need to check each caller to be sure the strip and orthogonal paths are not also triggered there, which would run them twice.

For edge cases: with no unrouted links, no strip groups and links not set to None, the placement must come through untouched. With unrouted links and groups present, the strips win even when groupsAsStrips is false. A plan without a coordinate pass must estimate only crossing reduction.

Tests should cover several things. The estimate should grow linearly with the drawing's nodes for a fixed iteration count. coordinateIterations should be zero when the coordinate pass is off and should equal the factor times the device count otherwise. A placement with unrouted links and no groups should come back orthogonally routed with the list emptied. One with groups should come back in strips. One with nothing unrouted should be unchanged and produce no warning.